The shell context-menu verb ("Crop here") is saved only for the existing registration under HKEY_CLASSES_ROOT. Right-clicking a drive in Explorer should also show the verb, with the same label. Saving in Options should write the verb for drives too, so that the menu looks the same everywhere.

When OK is pressed in the Options dialog, the Shell page writes the verb label to the key named by VERB under HKEY_CLASSES_ROOT. The test checks that value is "Crop here". Drives use their own shell key, so a drive gets no verb and right-clicking one shows nothing. The fix is to write the same label under Drive\shell\Bluecrane.Trimlet whenever the existing verb is written. I plan to reuse the existing save path rather than add a second setting, so the two entries cannot drift apart. Removal and cleanup code probably need the same extension so the drive key is deleted along with the existing one. That still needs a look.

The test should pin down that after OK the default value of Drive\shell\Bluecrane.Trimlet equals the label the user typed, "Crop here", next to the existing VERB check. The Cancel path later in the same test should then leave both keys at the saved label. I plan to confirm that while I work on it.